The SCD import tests that check how the model cache file is loaded each build a large "BIG_T" model with one "遥信" group by hand, and each write the cache file by hand: a leading byte, a model count, the serialized models, then saving to the import's cache path. This setup is copied between tests, and the hand-written count can drift from the number of models actually serialized. I want this shared setup written once, so that adding another cache test is short and cannot get the file format wrong. What each existing test builds and checks must stay exactly the same.

Two tests, CacheInDescendingOrderLoadsQuickly and CacheBeyondWhatTheProjectsScdJustifiesIsNotRead, both construct a CDeviceTemplate named "BIG_T" with m_nFlag set to 1 and a single CInfoGroup with number 1 named "遥信", fill its entries, and add the group. Both then open a platform::CArchive, write a zero byte, write a model count as an I32, call SerializeSCDIED for each model, create the parent directory of CSCDImport::CacheFilePath(), and assert that SaveToFile succeeds. The first test writes 2 as the count and serializes a small model before the big one. The second writes 1. Only the entry list and the set of models actually differ between them.

I will split this into two free helpers beside StationScd(). One takes a vector of CInfoEntry and returns the "BIG_T" model holding them in the given order. The other takes the models to cache, in order, and writes the file. The count comes from the number of models passed in, so it can no longer disagree with what gets serialized. Neither helper uses fixture state, and the cache path is a static on CSCDImport, so making them fixture members gains nothing.

The writer takes an initializer_list of pointers, not values. The templates are large, with up to 45000 entries, and copying them just to serialize is wasteful. More importantly, order is part of what the first test checks: the small "big_t" model must come before the big one so that the one read later replaces it by name. A list keeps that order visible at the call site. The model builder takes its vector by value and moves it into the group's Items(), so the 20001 entries are never copied.

The test bodies keep their substance. The descending test still counts n down from 20000, still pushes a second entry for number 5 with the description "重复", and still sets the description and reference on each entry. It still asserts that the file is larger than 1000000 bytes. The bound test still makes 45000 entries numbered 1 through 45000 in group 1. There I will size the vector up front and set m_nGroup and m_nEntry in place. This matches the old code only if a default-constructed CInfoEntry is what the loop used to start from, and it was. Everything that follows in both tests stays as it is.

One subtlety is the ASSERT_TRUE inside the void writer. A failed save still fails the test, but the assertion only returns from the helper, and the caller keeps going. In the descending test the file-size assertion right after it would then stop things. In the other test the later checks run against a missing or stale file, but the failure is already recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the current behaviour is acceptable and keeps the call sites simple.

No production code changes, so the check is that both tests pass unchanged in meaning. The descending load still finishes quickly, keeps the first of two entries with the same number, and merges models by name. The oversized cache is still not read when the project's SCD files do not justify it. The bytes written should be identical to before, since the same byte, count and serialization order are used.